The split code and the join code each define their own private listener class to collect the same two scan notices: that the image limit was reached, and why the MPF index was ignored. Both should use one shared listener, so the notices are collected the same way everywhere and need maintaining in only one place.

Right now the split code defines NoticesOfScan in its anonymous namespace, and the join code defines JoinListener. Both derive from ScanListener and override ImageLimitReached and MpfIndexIgnored. Both keep a limitReached flag and a reason string, and they differ only in the string's name (mpfIgnored in one, ignoredIndex in the other) and in JoinListener being declared final. They are the same class twice. I'll put a single ScanNotices next to ScanListener in the shared header, with short comments on what each field means, and delete both local copies. The shared class keeps the mpfIgnored name, so SplitOne only swaps the type. CollectJoinSources also has to read mpfIgnored where it used ignoredIndex.

I could have kept one of the two local classes and exported it. A plain listener defined beside the interface it implements is the more natural home for it. The behaviour should not change. A test should still check two things: that a scan reaching the image limit sets limitReached, and that an ignored MPF index reason comes through to the join's indexIgnored callback and to the split outcome.